A sender whose distance to a recipient flips back and forth between a near step and a far step gets relayed to that recipient far faster than the near rate. Each move nearer makes the pair due at once, so about every other report goes through. No pair should ever receive more than the nearest step's rate, however its distance changes.

Today Take resets pace->clock to minus infinity whenever the step gets smaller than pace->step. That makes the report due at once, so a faster rate starts from this report and not from the slower due time. That is right for a real approach. But a pair that flips between two steps on every frame gets a reset on every flip, and about half its reports go out, at whatever rate the sender happens to send. I keep the reset, but only when the pair hasn't been that near within the last second. If it has, the clock just moves to min(clock, t) and the pace carries on. To track this I store near_step and near_at in PairPace. I also add a second, independent cap clock that always runs at period_[0] with the same half-period slack. That way no switch of step can push the rate above the nearest step's rate. It also covers cases the one-second memory misses.

The PairPace struct needs the new fields, the times among them starting at a shared kNever. The header comment should state the cap guarantee. The test sends 150 reports a second for 2 s while the sender alternates between 0 and 200 km from recipient 1. It should check that no more than 81 arrive (40 a second), and at least 60, so the near pace still works.